The GUI test suites each carry their own copies of the same small helpers: clicking a button by name, reading a label's text, loading a form the way the program shows it, and emptying a table. The rubriques test also finds the next key through an index name it has to pass in, and it special-cases an empty table. These duplicates drift apart and clutter every fixture. The wanted outcome is a single shared set that all the test files use, with the rubriques test reading no differently.

The rubriques fixture opens its window by fetching `ui::Forms::Instance<fRubriques>()`, calling `Load()` and returning it. It also defines its own static `Cliquer` and `Texte`. In `AjoutDUneEntree` it empties the table with an inline loop when `vide` is set. It computes the expected key as 1 for an empty table and otherwise as `Derniere_Cle(t, "NO_FORMAT") + 1`. The titles, reports and issues tests repeat the same click, label, load and empty code, mostly under the same names, `Appuyer` being the one exception.

The shared test header now provides `Cliquer`, `Texte`, `Charger<F>()`, `Vider` and `Cle_Max`, so I drop the local copies here and call those instead. `Cle_Max` returns 0 on an empty table, so `Cle_Max(t) + 1` covers both passes without the ternary. Because it reads the first field under the first index, the `NO_FORMAT` argument goes away too. That holds only if `NO_FORMAT` is the first field and the first index of the formats table. I need to check this against the sample schema, or the expected key would silently change. `Actif`, `Cadre`, `Nom` and `Note` stay local, because they read controls specific to this window. `Ouvrir` keeps setting `Contexte_Rubrique` before it loads the form.

The test has to keep pinning the same thing: the label reads "aucun nom" on an empty table and "n noms" otherwise, and adding an entry takes the next key, which is 1 when the table is empty. If both passes still pass unchanged, the shared helpers behave like the copies they replace.